When the command line reads a variable, each decoded field comes out under a name made by dropping the widget prefix, such as "OrvanPwPD" or "ImaxByTime". The JSON output gets its number and unit by splitting the displayed text at its first space. Readers see internal widget names instead of real captions. A script can only recover what the window rounded, never the number the board sent. Each field should carry a readable caption, the raw number from the board, its exact engineering value and its unit, and these should always agree with what the window shows.

Right now `ReadVar` prints each field as `FieldCaption(f.field)` followed by the text. `FieldCaption` only removes a lowercase prefix of up to three letters. The JSON comes from `PutShownValue`, which splits the shown text at the first space and treats the part before it as a decimal. So the reader gets the rounded display value: "Hours" as the window shows it to two places, not the seconds behind it. The unit is whatever happens to follow that space. `DecodedField` has no raw number, so the full value is lost once decoding is done.

I want one table that gives each field name its caption, its unit and its scale as num/den. `DecodedField` gets a `raw` member. The decoder fills it through `Scaled`, which looks up the field's row and applies its ratio, or through `Whole` for fields the page shows as a whole part only. Fields that `Add` still computes in floating point get a rounded `raw`, and the work-time hours get the seconds. The CLI then builds its line and its JSON from the table. I considered just improving `FieldCaption` and `PutShownValue`, but they still guess from text, and they cannot give a script the board's number. `PutShownValue` and `FieldCaption` go away.

For the JSON value I want the exact decimal the ratio stands for, not a double with float noise: 1830 at 1/100 should be 18.3. `ExactDecimal` returns a value only when the ratio ends as a finite decimal, and that includes cases like 1023 × 5/1023 = 5. A ratio like 1/3600 or 5/1023 on 1 has no finite decimal, so the JSON falls back to the nearest double. Negative raws, zero, large unsigned 32-bit values and tiny ratios such as 1/1000000 all need to come out right. In `FieldLine` the unit is appended only when the text does not already end with it. A field missing from the table keeps its own name as caption, with scale 1/1 and no unit.

On the tests, I add two cases next to the existing fixtures. The first feeds every readable variable four odd byte fills. For every decoded field it checks that the table has a row, that the caption is not a widget name (no "stx" prefix, and either a space or a capital first letter), and that `value` equals raw × num/den, or its floor for the whole-part fields. A minimum count of more than 200 fields guards against the loop silently skipping everything. The second pins `ExactDecimal` to concrete strings and to failure where no finite decimal exists. It also checks one caption lookup and the fallback for an unknown name.

Elsewhere, a core-assembly test now expects one more request, because the configuration read first fetches the serial number and files the read under that board. That expectation goes from 12 + 10 to 1 + 12 + 10. The remaining decoders, such as the diagnosis power cells, probably need moving to `Scaled` as well so their raws are real.